Go to Definition (F12) and Go to Symbol jump to another place, but there is no way back to where I was. I want Navigate Back and Navigate Forward commands in the menu next to Go to Definition, bound to Alt+Left and Alt+Right as in most editors and browsers. Alt+Shift+Left/Right must keep doing rectangular selection, and plain or Ctrl arrows must keep moving the caret. Include-file lookups also need a place to set which folders are searched. I want an "Include Folders..." item in the menu that holds Fonts.

This file keeps its own copy of the main menu (kMainMenu, rows of depth, id and text) and the accelerator table (kAccelerators). It also has a kKeyCases table. Each case names a key, its Ctrl/Shift/Alt state and the command it should produce, where 0 means the key goes on to the editor. These tables probably get checked against the real resource and the real key dispatch, so each new command has to be entered here in the same place it takes in the real resource. IDM_NAVIGATE_BACK and IDM_NAVIGATE_FORWARD go at depth 1 right after IDM_GOTODEFINITION and before the separator that leads into Bookmarks. IDM_INCLUDEFOLDERS goes at depth 1 after IDM_FONTS, closing that popup before Format. The menu text carries "\tAlt+Left" and "\tAlt+Right" so the menu shows the same keys the table binds.

I choose Alt+Left/Right because users already expect them for back and forward. The risk is that they come close to the editor's own Alt-arrow chords. The accelerators are V | FALT only, with no FSHIFT, and I am relying on the accelerator match treating Shift as a distinct state so that Alt+Shift+Left still reaches the editor for rectangular selection. That reliance is exactly what the tests should pin down.

Alt+Left and Alt+Right must map to the back and forward commands. Alt+Shift+Left, Ctrl+Left and bare Left must all yield 0, so that selection, word movement and caret movement are untouched. I put a comment by these cases stating the Alt+Shift intent. Outside this file, the real menu and accelerator resources need the same entries. The commands need handlers, probably a history of positions recorded on each jump. The Include Folders dialog needs to write the include-folders setting and the symbols-from-includes flag that the settings store now defines.